The MakeOptions sample test pulls its expected values out of WeddingDetails::sample().inWindowOrder() and then indexes into that list by position. That means it trusts the same production code it is meant to check, and the indexes go wrong quietly if the field order changes. The test should instead state the literal sample texts it expects, so that a bad sample or a reordering shows up as a failure.

At the moment the test builds a QStringList from WeddingDetails::sample().inWindowOrder() and compares against texts[0], texts[7] and texts[2]. There are two problems with that. If the sample data changes, the expected value changes along with it, so the test cannot catch a wrong sample. And the meaning of each index depends on the window order, which the test does not check. I want the expectations to be literal: "Savannah Lynne" for the bride's name, "Castle By The Sea Estates" for the location, and "Mr. and Mrs. Alan Lynne" as the first entry in replacement order. That last one keeps what the existing comment promises, namely that the placeholder table starts with the bride's parent. Once these are literal, the test no longer needs the WeddingDetails.h include.

The other tests are moving toward a shared SampleWedding list in the support code. I could use that here, but it would still mean indexing by position, and a handful of literal strings is easier to read for a parser test. The override check ("Theo") and the bare-parse section stay as they are. What the test must pin down is that --sample fills the other fields with exactly these texts, that an override replaces only its own field, and that the replacement order begins with the bride's parent.